Switch parameters driven by a host behave badly. A switch change from the host only takes effect when the editor next ticks. The plugin then writes a 0 or 1 back to the host as a change of its own. A host that sends the same switch value again with every block forces a renderer update each time, even though nothing changed. Turning interpolation bypass on or off also leaves a stationary source on responses looked up in the old mode. What I want: a host's switch change acts once, at the moment it is set, and only when the switch actually flips. Nothing is written back during playback. A VST3 host that set a value between steps is told the value that was actually kept. Toggling interpolation refreshes the responses in use.

Right now the switches are plain juce::AudioParameterBool, handled through boolParameterChanged. The old editor test shows how a host set travels. It reaches the handler through the editor on a tick ("the handler ran through the editor"). The host then receives one change carrying the echoed value, 1 for 0.7 or 0.5 and 0 for 0.2. The handler tests show the second problem: calling boolParameterChanged for bypassHrir with an unchanged value still forced a renderer update. A host that repeats its automation value every block therefore keeps forcing work. The bypassInterpolation branch only calls setInterpolationOff. A source that doesn't move keeps the responses it looked up in the previous mode.

The root cause is that AudioParameterBool gives me no control over in-between values and no record of what was last given versus what was kept. So I'm replacing every switch pointer and getter in the processor with a SwitchParameter type. It lets the handler run at the set, but only when the kept on/off state changes. It also exposes keepsOtherThanLastGiven, mirroring CustomAudioParamInt. I could keep AudioParameterBool and filter repeats inside the handler. That would still leave the echo-to-host behaviour and give me nothing to answer the in-between case with.

In-between values still matter for VST3, because the host reads back its own copy of what it set. I'm adding reportKeptValue, which is wait-free and callable from any thread. It posts to handlerDeferral using an index past the parameter count, so runDeferredHandler can tell a report from a handler. The report has to run after the host's set has returned, since the VST3 wrapper won't forward a change while the host's own set is in progress. It must check keepsOtherThanLastGiven again when it runs. A later set that landed on a step, such as a restored state or the host's next move, would otherwise be undone by a stale report. While the host is playing, its automation drives the processor alone, so I skip the report. A new hostPlaying atomic records the play state as of the last block. Non-VST3 wrappers never report.

Bypassing interpolation now acts only when the value differs from renderer.sofaHandler.interpolationOff. It then calls setInterpolationOff, forces the renderer, and, if ILD isn't bypassed, pushes the current position to ildModel with force. updateSourcePosition gains a default-false force argument, so callers can push past the movement thresholds. The microOscillations branch also needs a look, since it now records whether oscillations were already running before start or stop.

Since switches no longer force work on repeated values, running every handler in a full pass is probably harmless. I'll point handlerDeferral's all-parameters callback at applyAllParameters and drop applyValueParameters. I still need to check each switch handler for side effects that assumed it only runs on a real change. The dynamic_cast in parameterChanged moves to SwitchParameter.

The tests should pin several things down. A host set moves the parameter to exactly 0 or 1 and bumps the renderer's applied update count by one before any tick. Ticks afterwards neither handle it again nor write anything back to the host. The button shows the new state. Custom ITD takes effect at the set and requests exactly one filter build. The handler tests no longer call boolParameterChanged by hand. Setting B1 should resend the ILD position only when the bypass is released, and repeating an unchanged switch must not reach the renderer. I'd also like a VST3-path test showing that an in-between value is reported once after the set, and not reported while the host is playing.